Two UI test classes each carry their own identical copy of a helper that runs a main-window menu entry by its objectName. Each copy first checks that the entry exists and is enabled. The helper should live once in the shared UI test driver so both classes use the same behaviour and future tests can reuse it.

Both test classes define a private trigger(const char *menu). It looks up w().menuAction(QLatin1String(menu)), uses QVERIFY2 to check that the action is non-null and enabled, and then calls trigger() on it. That is what a user's click does. The shared UiDriver namespace already holds activate(QWidget *), and both classes delegate to it, so a matching UiDriver::trigger(MainWindow &, const char *) fits there. The per-class wrappers then become one-line forwards, the same way activate() already is.

The driver header needs the MainWindow header and QAction. The comment at the top of the header says it must not pull in code that core-only programs cannot link. So I still need to check that mainwindow.h is acceptable for every test that includes the driver. QVERIFY2 returns from the function it appears in. Inside the helper, a failed check only leaves the helper; the calling test still registers the failure and does not fire the action. The existing tests that trigger menus should pin down that behaviour stays the same.